Saving an API key from a settings page blocks the UI when the keyring is locked. The key setters ask the secret store on the calling thread, so while the keyring waits for the user to unlock it, the event loop stalls. Only reads are moved off the main thread today. I want saving an OpenRouter or Deepgram key to wait off the caller's thread and report whether the store accepted it. Saves and reads must reach the store in the order they were asked, so a quick second save wins and a dictation's read sees it.

Right now `KeychainService` has two paths to the store. `setOpenRouterAPIKey` and `setDeepgramAPIKey` go through `writeKey`, which calls `m_store->write` or `m_store->remove` on the calling thread. It logs "[Keychain] Failed to set %1: %2" on failure and returns whether the store accepted the change. The fetches hand `store->read` to the global thread pool through `runInPool` and resume on the caller's thread. They keep what they found unless a generation bump shows that a set came after the read began. A view that saves a key therefore sits in a blocking write for as long as a locked keyring waits.

I will add `storeOpenRouterAPIKey` and `storeDeepgramAPIKey`, which return `QCoro::Task<bool>` and do the write on a pool thread. Running each write as its own `runInPool` job, the way fetches run now, is not enough. Independent pool jobs can be scheduled in any order. A second save could land before the first, so the older key would win, and a read asked after a save could see the old value. So I will give `Known` a single `tail` future and an `enqueue` that chains each job onto it with `then(QThreadPool::globalInstance(), ...)`. The store then sees jobs one at a time, in the order asked. Fetches have to go through `enqueue` as well, or a read could still overtake a write. `tail` starts as a ready future. It must never fail, because a failed link would break the chain for every later job, so `fulfil` catches everything. The synchronous setters stay for the start-up migration, and the header comment should say that views use the store operations.

In `storeKey` I bump the entry's generation up front and reset the entry. This way a fetch that started earlier cannot put the old key back when it finishes. An empty key becomes "no key", and the store removes the item, the same as `writeKey` does. On success, what was written becomes the known value, so a later fetch answers without a read. On failure I log with the same text through a shared `logFailedWrite` and leave the entry empty. The next fetch then reads the store again rather than trusting the old cached key or the rejected new one.

Lifetime works as it does for fetches. The task holds the raw store pointer and a `weak_ptr` to `Known`. If the service is gone when the write finishes, the task still returns the outcome to its caller and skips the cache update. The store must outlive every store under way, and the class comment should say so. `tail` belongs to `Known`, so chaining needs `m_known` only at the moment of the call.

The fake store needs an `onWrite` hook that runs in both `write` and `remove` before the lock is taken. A test can block there to play a locked keyring, the same way `onRead` does now.

The tests should pin down several behaviours. A store that waits on a gate opened by a timer does not stall the event loop beyond the tolerated amount, writes the key, and leaves it known with `readCount` at 0. Storing an empty key deletes the item and makes the next fetch answer none. Two saves and a read started together, with only the first write blocked, end with the read seeing "second" and the store holding "second". A failed store returns false, logs exactly one line, and makes the next fetch read "old" from the store again. A service destroyed while its write waits still writes and answers true.